The search machinery (loading the master tables, folding words, finding candidate ranges, searching rows) lives in the command-line layer's namespace, although it is not about the command line. It should sit in a namespace of its own, so the benchmark, the tests and other callers can use it without depending on the CLI.

This benchmark times the indexed search against the pass over every row and against the full `search` command. It builds a `Masters` from the open connection, folds each word with `Folded`, and calls `SearchRows`. All three are reached through `yubin::cli`. That namespace is for argument parsing and output formats, yet the search itself has been living there. I am moving `Masters`, `Folded`, `SearchRows`, `CandidateRanges`, `QueryRows` and `Row` into `yubin::query`.

Here the edit is only a change of qualification. The arguments stay the same, including the limit of 0 and the trailing `true` for the whole-table pass, and so does the timing logic. The search-index tests need the same renaming. In the CLI code, `using` declarations for `Masters`, `QueryRows` and `Row` keep the unqualified uses working, so that code needs only small edits. Headers and build targets probably need moving too, and I still need to check them. No new test is needed. The existing comparison of indexed and whole results must still compile and pass, and the truncation check at limit 5 must still hold.